When saving a project fails, the error message that names the failed step is built separately from the one used when a printed PDF file fails to write. The two drift apart. The project save says nothing useful when the copy of the new contents cannot be written in the temporary folder. It also always claims a partly written file, even when the name now leads elsewhere. Saving should explain these failures the way printing does.

Today writeProjectFile switches over written.step itself. It puts a step text from langText(179) with the folder, 235, 187, or 244 with copyLeft in front of systemErrorLangText(written.error). The printer's failure text is meant to report the same replacement failures, and it has now learned about a Copy step, which uses langText(245) with the temporary folder. It has also learned that an Overwrite whose error is kFileChanged or kNoNameLeft did not leave a partly written file, so it picks langText(246) for that case. If the project save keeps its own switch, it misses the Copy case entirely, giving a bare system error, and it keeps using 244 wrongly. So I'm making writeProjectFile call replacementFailureText, which the print message code provides, and including its header.

The output stays the same for Create, Permissions, Replace and the plain steps: a step line, a newline, then the reason, or only the reason when there is no step. A test should cover a Copy failure naming the folder and an Overwrite failure with kFileChanged choosing the non-partial wording.